The settings-loading tests write the shipped default ini file with a private helper that only they can use. Other test suites that also need a realistic, all-defaults driver settings file have nothing to reach for and would have to copy the same table of sections, keys and values. The shipped defaults should live in one place that any test can use, so they cannot drift apart between suites.

Right now `WriteDefaults` sits in this test file's anonymous namespace. It holds a table of section, key and default value entries, such as IDEToDriverPort 20005, APIPort 20000 and the TestConductor keys, and writes each entry through `WriteIniString`. `SettingsLoad::SetUp` calls it on `path` inside a `TempFolder`. Because the helper has internal linkage, another test that wants the same "file the program ships with" has to duplicate the table. Copies would then drift whenever a default changes. I'll move the helper into the test support library next to `temp_folder.h`, in the `test` namespace, as `WriteShippedSettings`, and include that header here.

The function has to keep the same signature, taking only a path, and write exactly the same keys and values. The assertions in `SettingsLoad` expect every key at its default, and they are what show the move changed nothing. The new support source has to be added to whatever build target the test support files belong to, and that target still needs checking. Once the helper moves out, this file probably no longer needs `ini.h` for `WriteDefaults`. I'll keep the include anyway, because the remaining tests may still call `WriteIniString` to override single keys.